The character editor and the engine each keep their own understanding of the particle file. The editor reads and writes particle materials, particle types and emitter types with its own code, its own records and its own flag values. The engine loads the same files separately. Nothing ensures the two agree, so an effect built in the editor could load in the game with different flags, rotations or slots than the editor shows. There should be one shared definition of the format. A file the editor writes should load in the engine exactly as edited, and it should read back into the same definitions.

Right now the engine's particle file module turns a file into a CHR_PARTICLE_SYSTEM. A keyword table, kParticleKeywords, maps lines such as PARTICLE_MATERIAL_TEXTURE, EMITTER_SPRAY and EMITTER_BASE_ROTATION onto handlers over ParticleFileState. The editor keeps a second reader of the same lines. It has a PARTICLE_READ cursor over a PROJECT_LAYER, a Values helper that prefixes a scanf format with "%*s ", Material, Particle and Emitter accessors bounded by PROJECT_MAX_*, and a SetFlag helper. It also defines its own PARTICLE_FLAG_ and EMITTER_FLAG_ values, and the limits are literals of 64, 16 and 16. The two readers parse one format twice, and nothing checks that they agree.

The fix I want is to move the editor's view of the format into the engine's particle file module. It will work on plain definition records: a material with name, method, texture file, mesh file and an isMesh byte, a particle type, and an emitter type. It will also take a small bundle of pointers to the three counts and three arrays. With pointers, the editor's project layer can hand over its own storage without copying, and the project limits become the engine's limits. The engine module gets both directions, reading a script into definitions and writing definitions back as text. I could keep the editor's reader and test it against the engine's loader. That still leaves two parsers that drift, and the engine cannot depend on the editor's project types, so the records belong on the engine side. The editor's flag defines can stay, but a static_assert pins each one to its CHR_PARTICLE_ or CHR_EMITTER_ counterpart, including LOOPING against CHR_PARTICLE_LOOP.

Some edge cases need care. An index outside the arrays gives a null current element rather than a stray write. Fixed text fields are cut to fit and always terminated, using snprintf. Flags are set and cleared one bit at a time. The spray carries five values: three angles, then the spread and the spray velocity. The base and angular rotations are written as angles but end up in the engine as matrices. A mesh slot refers to a material by name, while a sprite slot carries a shading method and a texture. The writer takes a layer index and names the layer in the text it produces.

The editor's files then lose their duplicated reader, and the project header includes the new definitions header. Whatever in the editor still writes or reads particle files probably needs a look so that it goes through the shared code. The engine module stops including the keyword file header, so its own loading path needs checking too.

For the tests I want a fixture that builds a layer the way the editor holds it. It has a sprite slot and a mesh slot, a particle type with every particle flag, a plain animated mesh particle, and an emitter with every emitter flag. The fields are assigned one by one so the padding stays zero and whole records can be compared with memcmp. The first test pushes the written text through the engine's loader. It checks the type counts, the material name and shading type, the mesh slot resolving to ZD_FindMaterial("ROCKMAT"), and every particle and emitter field. The rotations are checked against matrices built by ZD_MatrixRotation from the same angles.

The second test is a round trip. It writes the text with a layer index, checks that the ROCKMAT comment line names the layer, and reads the text back into zeroed records. The counts and records must match exactly, and writing again must give byte-identical text.